The screenshot set for the import dialogs is missing two states the window now has. One is the status window while indexes are built after the lines are read. The other is the information box with the run's summary that appears when an import finishes. Documentation built from these screenshots should show both states as users actually see them, with realistic numbers.

WriteImportScreenshots fills in each import dialog with plausible values and saves it under a fixed name. For the status window it currently saves one state, mid-run at 734502 of 1843211 lines with a records-per-second line. The status window can now show an index-building phase through ShowIndexPhase. ImportFiles now ends every run whose summary text is not empty with one information box whose text comes from import::ImportSummaryText, replacing the old dropped-lines-only message. Neither state has a screenshot. For the index phase I reuse the same status window: I call ShowLine with the count equal to the total so the record counters read as finished, then ShowIndexPhase(3, 12), and save it as dialog-import-status-indexes. Built must stay below count, because ShowIndexPhase returns early when built reaches count.

For the summary I don't want to run a real import. I build an import::FileResult by hand with lines read, hits stored, duplicates, dropped lines broken down by reason, and seconds, then wrap it in an ImportFilesResult. I put the same text in a QMessageBox like the one the app shows, information icon with an OK button, parented to main. Using ImportSummaryText itself keeps the screenshot's wording in step with the real message. The dropped counts should add up to linesDropped (211+80+6 = 297) so the picture is consistent. I need to include QMessageBox and import/import_summary.h.